When a single LZMA stream is decoded to a file (UnzipFileToFile), the output is opened by its path. If a link stands at that name, the decoded bytes go through it into whatever file it points at, and the new file's mode depends on the umask. The decoded file should be made the way unpacked entries are: any link at the name is replaced, never written through, and the file belongs only to this user (0600) whatever the umask.

The SDK helper layer has OutFile_Open, which calls fileOpen with "wbe", so it is a plain fopen by name. That follows a symlink, dangling or not, and creates the file with 0666 masked by the umask. File_Write and CFileOutStream with FileOutStream_CreateVTable are the rest of that path-based write route. writeEntries handles its files differently: it opens the parent folder, clears what stands at the leaf and creates the file exclusively without following links. I am folding that into a routine, MadeFile::replace, and the decoded stream should go through it too. fopen can refuse a link with "x" but cannot set the mode, so I am not trying to fix the mode string. Instead I am removing the output half of this layer entirely so nothing here writes by path, and noting in the header comment that it only reads.

UnzipFileToFile then needs its own small output stream around the descriptor it gets from MadeFile::replace. I still need to check that nothing else uses CFileOutStream. A missing parent folder must still fail, as the existing test expects. The new test should cover a link to an existing file and a dangling link, both under umask 0. In each case lstat must show a regular file with mode 0600 holding the decoded data. The target of the non-dangling link must keep its old content, and the target of the dangling link must not be created.